The panel can only be played with the mouse. Keyboard users cannot move from control to control, adjust a knob, or reset one without a pointer. They should be able to do this, with a visible ring on the control they are working. That matters for accessibility and for fast, precise edits.

Today the view's keyPressed handles only Cmd-Z for undo and redo and returns false for everything else. Mouse-down grabs keyboard focus only so that undo works. Nothing records which control the keyboard is on. I'm adding a focus member to the view, next to valueEntry and gestures and constructed the same way from *this. It owns Tab, the arrows, Delete and Escape, so the keyboard logic does not get folded into the pointer-owned gestures. Key presses that are not undo go to focus.keyPressed, but only when the view is visible.

Several other things have to follow. The painter draws a ring around the focused control, and it needs to stay readable on both light and dark areas. A click moves focus to the control clicked. Rebuilding the model forgets the tab order, and hiding the view clears focus. Plates and drone keys pressed from the keyboard light up through new bitmasks in the state. Arrow steps should probably count as one undo step, the way wheel notches do, so undo ends a running wheel or arrow run first. Tests should pin down the tab order after a rebuild, and that undo ends an arrow run.